Connecting in the widget tests will now try to open the results database, and by default that database lives in the user's home. Running the test binary should never create or touch a real results database or its aliases file. Each run should get a throwaway location, unless the environment already chooses one.

Today the test main only forces the offscreen platform, creates the QApplication and runs gtest. Once ConnectServices installs a ResultsDatabaseHook, every Connect calls testConnection on the session's TDataModule_Results, created once in ConnectServices. Without an override, that probably opens or creates the default database in the user's home. The fix belongs in main: before QApplication exists, I point ZUL_DB_DEFAULT and ZUL_DB_ALIASES at files in a QTemporaryDir. The dir lives on the stack of main, so it outlives RUN_ALL_TESTS and is removed at exit.

I only set these variables when ZUL_DB_DEFAULT is empty, so a caller's explicit choice still wins. Fixtures that test the database set their own paths. I still need to check that the results module reads these variables at construction and not earlier. A useful test is that a plain Connect in a widget test leaves nothing under home and still goes on when the database cannot be opened.